Every view switch reloads the tab images, arrows and buttons held as resources, and each load decodes the PNG or TARGA data from scratch. Decoding is most of the cost of those switches, so the interface feels slower than it should. Resource pictures should be decoded once and handed out again on later loads. Each caller must still get a picture it can change freely without affecting anyone else. A module that is freed and replaced by another, possibly at the same address, must never be answered with the pictures of the module it replaced.

Right now LoadResourceImage empties the target bitmap and looks for a PNG resource first, but only when an ImagingService is current. If there is none, it looks for a TARGA resource. Whatever it finds, it decodes each time, through LoadPngBuffer or DecodeTga. Nothing is remembered between calls. Every view switch asks for the same handful of pictures, so the same bytes are decoded over and over.

I want a process-lifetime cache in front of the decoders. The obvious key is module handle plus resource ID, but that is wrong. An HMODULE is just a load address. A resource module that is unloaded and replaced by another can land at the same address and reuse the same IDs, and the cache would then return the old pictures. So I key by the resource bytes themselves: a PNG/TARGA flag, the byte size, and an FNV-1a 64-bit hash over the data. FindResourceBytes already hands me a pointer and size, so hashing costs one pass over memory that is already mapped. That pass is much cheaper than decoding. The PNG flag matters because identical bytes would decode differently by path. Hashing means a collision is theoretically possible. With size included as well, I accept that risk.

Bitmap32 has no copy, only Exchange and moves, so I need a CopyFrom. It allocates the same size and copies the four planes. It empties itself and returns false when the source is empty or allocation fails, and copying from itself just reports whether it is non-empty. The cache stores its own copy and gives callers a fresh copy on a hit. A caller who edits pixels therefore cannot corrupt what is kept. If CopyFrom fails on a hit, Find returns false and the code falls through to a normal decode, so running out of memory degrades rather than breaking. Access goes through a mutex. The map is bounded at 256 entries and simply cleared when full, which is crude but enough for a set of UI pictures. Only successful loads are kept. The early return for a missing resource keeps its old meaning.

The tests should pin two things. First, a second load returns an independent copy: I change a pixel in the first result, reload, and the new result is still uniform. Second, after freeing one resource module and loading another with a different TARGA under the same ID, the load returns the new module's size and colour. For Bitmap32 I test that CopyFrom gives separate planes with equal contents, that copying from itself keeps its contents, and that copying from an empty source returns false and empties the target.